The print preview window opens at whatever size its parent window happens to be, and with no parent it keeps its default size. It can end up cramped, leaving little room for the pages the window exists to show. Thin lines on a scaled-down page can also drop out entirely. The preview should open at a generous size on the screen it appears on, and every hairline should stay visible at small zoom.

Today the CPrintPreview constructor calls resize(parent->size()) when a parent exists, and leaves the window alone otherwise. That ties the preview to an unrelated window's geometry. A small main window gives a small preview, and a parentless preview gets whatever default Qt picks. I'd rather size it from the screen: take the parent's screen, or the primary screen when there is no parent. Then scale that screen's availableGeometry by a share, which I'll keep as a named constant near the zoom constants. The screen pointer can be null, for example in a headless setup, so I guard it and skip resizing then. Using availableGeometry rather than geometry keeps the window clear of taskbars.

In PaintPage the page content is translated and scaled by s. With s below 1, one-unit pen widths end up under a pixel, and without smoothing some of them vanish depending on where they fall. Turning on QPainter::Antialiasing keeps them all faintly visible. I set it inside the painter.save() block so the sheet border drawn just before stays crisp, and the hint is probably undone by the matching restore. A test should check that the preview opens as a fraction of the available screen size, both with and without a parent.